Several failure messages from the software image transfer code end with their own newline, while the other messages nearby, such as the "does not fit the software image" one, do not. The log entries therefore come out inconsistent, probably with a stray blank line after some of them. The same pattern shows up in many other modules: memory images, text drawing, file handles, JPEG, input, sound, windowing and Theora. Every log entry should be one clean line with uniform formatting, so the log is easy to read and to compare in tests. The error return values must stay exactly as they are.

Today TransferPalette and TransferBaseImageToMemImg report failures by returning WriteLogText with a message that ends in "\n". Those failures are: a palette destination given a non-palette colour image, an unusable colour image, an alpha image that does not match the colour image, an invalid destination, and a palette destination given an alpha image. The bounds failure in the same function goes through WriteLogFormat and carries no trailing newline. So the callers disagree about who ends the line. The log writer probably terminates each entry itself, which means the "\n" messages most likely leave an empty line behind them. The disagreement alone is reason enough to settle on one convention.

I could strip a trailing newline inside WriteLogText. That would leave the call sites misleading and would quietly accept both styles forever. I prefer to settle the convention at the callers: a message is plain text, and the logger owns line endings. That means dropping the trailing "\n" from every such literal here. The same goes for the other modules: CreateMemImg, CreateMemImgView, ReleaseMemImg, DrawTextPiecesSoftware (including its WriteLogFormat per-piece message), Register, ReadJpegImage, QueryAllKeyStates, StartSound, AllocChainedMemory, OptimizeModelBaseSkinBones, CreateMainWindow, StretchBlitMemImg and DecodeAhead. The Japanese messages follow the same rule. Only the newline goes; the message text and each function's return value stay untouched. It is still worth searching the project for any remaining log literal that ends in a newline, so none slips through.

A test should trigger one of these paths, for example passing an unusable colour image to TransferBaseImageToMemImg. It should capture the log and check that the entry is exactly the message on a single line, with no blank line after it. It should also check that the function still returns whatever WriteLogText returned before. A second case on the WriteLogFormat bounds path would confirm that both styles now produce identical line structure.